When the program runs unattended from a configuration file, it currently processes only the four object kinds offered by the window's switches. Kinds named in the configuration, such as products, receivables and warehouse documents, are dropped. Unattended runs should process every kind the configuration names as loaded, and the interactive Start action should keep its current behaviour.

Once its ready and in-progress checks pass, RunProcessing always overwrites the run configuration's ObjectList with Przelaczniki().SwitchesToObjectList(). That is correct for the Start action, where the switches are the user's choice. The command-line RunCommand path calls the same function, though, so the set loaded from the file gets replaced by whatever the switches produce. The switches offer only four kinds, so the other configured kinds are silently lost. I'll add a parameter saying where the kinds come from, and make FromSwitches the default so the Start call sites stay unchanged. A plain bool would be less clear at the call site, so I'll use an enum. Only the overwrite depends on it; the log entry, flags and copying of the running set stay as they are.

RunCommand then passes FromConfiguration with a null observer. A test should pin down that FromConfiguration leaves a loaded ObjectList untouched, including kinds the switches don't offer, and that the default still rewrites it from the switches.